The level-end buttons and the title menu board each keep a private copy of the same drawing pieces: the gold-collared icon roundel, the L-shaped gold corner plate with its stud and leaf, and the arrow icon. The copies have already drifted apart in small ways, with different rim widths, slightly different corner curves and different arrow sizes. A fix or restyle in one place does not reach the other. I want one shared definition of each piece used by both screens, so they stay consistent, while each screen keeps its current sizes and proportions.

This file currently defines three pieces privately. `corner_plate` draws a gold L with two curves, then adds a stud and a leaf. `roundel` draws a gold collar of radius `r + 2.2` around either green enamel or ebony wood, and then an inner shadow. `button_icon` builds the `Icon::Arrow` shape inline as a seven-point outline, from `cx - 8` to a tip at `cx + 10`, with a shaft 3.5 above and below `cy`. The title menu file has near twins of all three. Its `brass_corner` uses the same outline with a few numbers changed. Its `roundel` has a collar of `r + 2.4`. Its arrow runs from `cx - 9` to `cx + 11` with a half-height of 10 and a shaft of 4. The copies are almost the same, and that is the problem: each edit has to be made twice, and the small differences look like accidents rather than choices.

I plan to move one copy of each piece into the shared drawing helpers, next to `stud`. `roundel` gains a `rim` argument. That is the only real difference between the two roundels, and passing it lets each caller keep its own collar width. Both calls in `level_end_button` pass 2.2, so the green GO roundel and the wooden plate roundels should come out as they do today. A shared constant for the rim is the obvious alternative, but it would make one screen's collar change size, and I want to keep a visual change out of this cleanup.

For the corner I keep this file's geometry as the shared `corner_plate`. The title board's two `brass_corner` calls become `corner_plate` calls with the same positions and a leg of 24. Its corners will therefore take this file's curve control points, stud position and radius, and leaf size. That is a small deliberate shift on the title board. I accept it because one shape for both screens is the goal, and the two versions already read as the same ornament.

The arrow becomes `arrow_path(cr, cx, cy, half)`, with the shaft at `half * 0.4` and the outline running from `cx - half + 1` to a tip at `cx + half + 1`. With a half of 10 it reproduces the title menu's arrow exactly. With a half of 9 it matches this file's arrow except that the shaft grows from 3.5 to 3.6. I treat that fraction of a pixel as acceptable drift and keep a single proportion rather than adding a separate shaft argument. The `gold_fill` bounds at each call site stay as they are: `cx - 8, cy - 9, 18, 18` here.

Beyond this file, the shared header needs declarations for `roundel`, `corner_plate` and `arrow_path`. I also need to check that nothing else still calls a four-argument `roundel` or the `brass_corner` name. This file probably still draws corners through `corner_plate`, now from the shared header. Whether `std::min` and `std::atan2` are still used here is worth a look, so that includes are not left hanging. The column outline in the scene code is also duplicated between `column` and the ruins pillar, differing only in where the break dips and how far its right side rises again. It can be folded into one path with a crack parameter in the same pass.

For tests, rendered comparisons of `level_end_button` should match pixel for pixel for the roundels. The arrow button should differ only at the shaft edges. The title menu board should differ only around its two lower inlay corners. Any wider difference would mean an argument got swapped.